When the program is installed system-wide, no INI file sits beside the program file, so the first run seeds nothing: the operator's server address, port and country code are lost. The first run should fall back to a Corvane/Corvane.INI in the system configuration folders ($XDG_CONFIG_DIRS, else /etc/xdg), most important first. The INI beside the program still wins when it exists. Separately, when $XDG_DATA_HOME is unset, the desktop's default data home may not exist yet. The data folder then ends up under the home folder instead. The default data home should be created, private, when missing.

Today LoadSettings works out DataFolderDefault, and on a first run it creates the folder, records it as DBName and calls ReadIniDefaults with env.iniPath. That path is only ever the file beside the program, taken from IniPathForProgram on the application path. An installed binary has no such file, so the IniFile reads nothing useful and every default drops back to its fallback. DataFolderDefault uses <dataHome>/Corvane/Data only when dataHome already exists. On a fresh account without ~/.local/share, it falls back to <homeDir>/Corvane/Data, a visible folder in the home directory.

I'll give SettingsEnvironment two more fields: the list of system config folders and a flag saying the data home is the default one. FromProcess fills them from the platform layer. The flag is true when $XDG_DATA_HOME holds no absolute path, so a relative value counts as unset. The config folder list keeps only the absolute entries of $XDG_CONFIG_DIRS and falls back to /etc/xdg. A new FirstRunIniPath picks the INI. It returns iniPath if that file exists, otherwise the first folder/Corvane/Corvane.INI that exists, otherwise an empty string. ReadIniDefaults then takes the environment instead of a path. I make the data home only when it is the default. A user-set $XDG_DATA_HOME that is missing is theirs to create, and DataFolderDefault's home fallback still covers it. Creation goes through MakePrivateFolders, so new components get 0700 whatever the umask and existing folders keep their modes. It runs before DataFolderDefault so the existence check sees the result. I keep all of this in the environment so tests can point it at temporary folders.

Tests should check several things. FirstRunIniPath is empty with no files. A later folder is found, then an earlier one takes precedence. The INI beside the program outranks both, and its values reach ServerIPPort on a first run. A config folder with a trailing slash still joins correctly. For the data home, with umask 022, an existing parent keeps 0755 while the new .local and .local/share are 0700. DataFolder then lands under it and is recorded as DBName. FromProcess should report makeDataHome for unset and relative values, and not for an absolute one.